Every device callback currently goes through one entry point that hands out a mutable ParaBase, even when it only checks whether a parameter is present. Read-only queries and calls that can change the device or show boxes need to be told apart, so callers say which one they mean and the read path cannot modify anything.

In CB_ShowScope, both device calls go through active.Access with a lambda that takes a mutable ParaBase&. The first only asks base.IsPresent(kScopeControlParameter). The second runs MakeEngine, which loads the variable list and, as the comment says, may show a box, so the window may close or the devices may change while it runs. The point of the split is that Access now takes a const ParaBase& for pure queries, and Exchange keeps the mutable reference for anything that writes, loads or can re-enter. So the presence check stays on Access with a const lambda, and the MakeEngine call moves to Exchange.

Each call keeps its Changed() check, and the state.Engine null check after MakeEngine stays. I would rather not keep a single mutable Access and just mark the read lambdas const, because then nothing in the type stops a query from writing. The other callers in the project need the same sorting: IsPresent and GetAddress checks go to Access, and TakeWidgetValue, condition evaluation and window loads go to Exchange. Those other callers probably still need a full sweep. A test should show that a const lambda goes through Access and that Changed() is still reported from both paths.